The UTF-8 conversion helpers between wxString and std::string are copied into several files as local anonymous-namespace functions or pulled in through cloudtext. The JSON and redaction headers also sit under core. The text helpers should live in one place, so every module uses the same conversion and the copies cannot drift apart.

This file defines its own FromUtf8 and Utf8 in its anonymous namespace. FromUtf8 calls wxString::FromUTF8 with the data and size. Utf8 copies the bytes from utf8_str(). Another file has its own Utf8, and others import cloudtext::Utf8, some also cloudtext::FromUtf8, with using declarations. I plan to move the JSON and redaction headers from core to a text directory and add a shared Utf8Text header there. I will drop the local copies instead of keeping them next to the shared ones. If I kept them, the unqualified calls here would become ambiguous with the header's versions, because both would be found by name lookup.

The existing call sites should keep the same names and signatures: FromUtf8 taking a std::string and Utf8 taking a wxString. The shared versions probably need to keep the explicit length handling, so embedded NULs and non-ASCII text round-trip unchanged. Every file that includes core/JsonAccess, core/JsonText or core/Redact needs its include path updated, including the tests. A small test should round-trip multibyte text through Utf8 and FromUtf8 and check that empty strings stay empty.